There is no way to open the QuickTable dialog from the tag pages today. The "Quick Table" popup menu item does nothing, and there is no tag-page button for it. Users want a QuickTable button, with its own picture, beside the other dialog launchers, and the menu item should work too.

This file holds two tables. DialogFaces lists the dialog-launching buttons by name with a caption and a TagFace. Pictures maps button names such as ebQuickFont, ebParty and ebColorMix to a Glyph. The command file already dispatches dialog buttons by name through DialogButtons. Its miQuickTable popup entry has a null handler. So the missing pieces are a button face, a glyph, and a handler that runs runQuickTable. I plan to add an ebTableEdit entry with the caption "QuickTable" and TagFace::Picture. I will also map it to a new Glyph::QuickTable, placed before AppIcon in the enum.

The name ebTableEdit has to match exactly in three places: DialogFaces, Pictures and DialogButtons. A mismatch would probably leave the button with no picture or no click handler. Both places will point at sbTableEditorClick: the new button and the existing miQuickTable item. pictureOf should resolve ebTableEdit to the new glyph, and the glyph rendering code still needs a look to check that it draws QuickTable. A test should check three things: ebTableEdit has a face and a picture, pictureOf returns Glyph::QuickTable for it, and the button and the menu item both reach the table dialog.